The "procurar" verb on the command line can ignore letter case with -i, but it has no way to ignore accents. A search for "coracao" misses "coração", so a user who types without accents, or is unsure of the spelling, gets nothing back. I want a "-a" option that makes procurar treat each accented letter as its plain letter. It should combine with -i. Like -i, it should be refused with a clear message when used with another verb or with no verb at all, because it only means something for a search.

The command-line parser keeps a Seen record of the options it meets. It currently tracks help, version, ignore_case and format. take_option sets ignore_case on "-i". check_verb refuses -i unless the verb is Request::kSearch, and then copies the flag into CommandLine. When there are no operands, parse_command_line fails with "a opção precisa de um verbo" and names -i or --formato. -a will go through the same path. I add a flag to Seen, recognise "-a" in take_option, and copy it into the new CommandLine::ignore_accents field. That field is what the search verb passes on to MatchTest, which gains an ignore_accents argument that unaccents both the search string and the byte table.

I am not inventing a separate error path for -a. I widen the existing conditions so that -a is treated exactly like -i. The only question is which option the message names. When -i and -a are both given where neither belongs, I name -i first, as that is the older option. In the no-verb case the order is -i, then -a, then --formato, so exactly one argument is reported, as now. If I left the no-verb check alone, a bare "talvo -a" would fall through to the interactive program and the option would be silently ignored. That case needs the same check.

A test should cover these cases. "procurar -a texto" sets ignore_accents, and -a with -i sets both. "-a" with exportar fails and names "-a". "-a -i" with listar names "-i". A bare "-a" fails with the needs-a-verb message naming "-a" instead of running interactively. The flag should also be false when it is not given.